The audio/video muxer has no way to tell whether the user turned audio recording off in the broadcast settings, so it cannot adapt its output when audio is disabled. The muxer should follow the broadcast's audio-record setting, reading it from the root commander, the way camera mode already reaches the camera component.

GlobalCommander's constructor already wires static root-level queries into child commanders before CreateChilds(). CameraCommander gets a root-access struct whose cameraEnabled lambda returns m_broadcast.cameraMode(), and FrameGrabberCommander gets queries the same way. Each of these is cleared in the destructor, so no stale lambda capturing this outlives the GlobalCommander. The muxer probably needs m_broadcast.audioRecordEnabled() to decide whether to expect or mux an audio track, but it has no path to the broadcast settings.

I'll follow the same pattern. In the constructor, next to the camera setup and before CreateChilds() so children see it when they are built, I register a static query on AudioVideoMuxerCommander that returns m_broadcast.audioRecordEnabled(). In the destructor I reset it to an empty function next to the other resets. Reading through a lambda rather than caching a bool keeps the muxer current if the user toggles audio mid-session. AudioVideoMuxerCommander also has to gain SetAudioEnabledQuery and must handle an empty query, probably by treating audio as enabled. Tests should check that the muxer reflects the current setting, and that it behaves sanely once the query is cleared after teardown.